Three faults in the shop builder's macros. A text-block macro whose ID is not a number shows nothing itself, but a later `if name=content` still sees the block from an earlier macro. The same happens with attributes: an article without an attribute leaves the previous article's attribute showing. The width macro wraps when a field near the integer limit is added to a large Width. An ID with very deeply nested brackets should end the build with a clear message and must not be swallowed as "no block".

In `Contents`, a `SetFilter` that throws `EDatabaseError` for a non-numeric ID returns an empty string. The content table is left filtered exactly as before. If an earlier `contents` macro put block 7 under the filter, an `if name=content` that follows still finds that record and shows "some". `CurrentAttribute` has the same flaw: when `itemsAttribut` is null it returns false without touching the attributs filter. The next item in a repeat therefore inherits the previous item's attribute. The fix is to leave each table filtered so that no record passes. I want one small helper that sets a filter no row can meet, "ID = 0 AND ID = 1", and turns filtering on. I could clear the filter instead, but unfiltered means every record shows, which is the opposite of what I need.

The catch for `EDatabaseError` also needs care. The new `EFilterTooDeep` from the filter parser must not be turned into "no block". I add a catch for it ahead of the general one and rethrow. I'm assuming it derives from `EDatabaseError`, which is why the order matters; I should confirm that in data/Filter.h, and that header has to be included. Its message, "Filter nested too deeply: more than 20 brackets", should reach the caller intact.

`WidthMacro` sums `field.AsInteger() + addend` in int. With both at 2147483647 that overflows. Widening one operand to `std::int64_t` gives 4294967294. The non-positive branch still returns the addend unchanged.

The tests should cover four things. A non-numeric ID after block 7 must give block 7's text followed by "[]none". A repeat where the second item has no attribute must give "Arot,-,". The width case at the integer limit must give 4294967294. A 300000-deep bracketed ID must throw with the filter message.